A byte order mark that sits after an element the sanitiser drops, such as "<portal>" or an iframe, ends up at the very start of the written page or description. Fuzzing found this. The written output should never begin with such a mark, whether it comes from safePage or from safeDescriptionPage.

Right now safeDescriptionPage strips encoding switches from the body first and only then runs sanitised with kWholePage. safePage does the same stripping, completes the page, and sanitises it again. The marks are looked for before sanitising. When sanitising drops a leading "<portal>" or "<iframe src=x></iframe>", a mark that was in the middle of the text moves to the front, and nothing removes it. One fix would be to teach sanitised not to leave a mark at the start. The simpler fix is to run withoutEncodingSwitches once more on what each function finally returns. That catches any mark that surfaces after dropping, whatever element caused it. I keep the first pass, because completePage works on a description that has already been cleaned.

The tests should check several cases. A UTF-16 big-endian mark after "<portal>" in a full page should still end with the gb18030 meta in the head. safeDescriptionPage should return plain "<p>x</p>" both for the portal case and for the iframe followed by a UTF-8 mark.